The AI navigation tests and the nav graph benchmark each carry their own copy of the same breadth-first reachability helper, along with repeated level strings such as the straight corridor and the open box. The copies can drift apart. The goal is one shared definition that every nav test and the benchmark uses, with no change in behaviour.

Right now the benchmark file defines its own reachableFrom in an anonymous namespace. It is a breadth-first walk over AIPathNode::getLinks() that uses a std::set and a std::deque and returns every node it reaches, start included. The path search test holds a word-for-word copy. Several test files also each redefine straight_corridor and open_box. I'm moving all of these into one shared nav test header, inside the nav_test namespace. The benchmark doesn't use nav_test wholesale, since it works in orvane, so I'll pull in just the one function with a using-declaration rather than qualify every call or import the whole namespace.

With the local function gone, the benchmark no longer needs <deque>. It still needs <set>, because its own code probably keeps using sets and the helper returns one. The helper's behaviour has to stay exactly as it is, so the benchmark's counts and timings stay comparable. The existing tests that compare the search against breadth-first search are what pin that down.